Quindel's command line offers only playing in the window, a headless `--script` run, `--help` and `--version`. There is no way to watch a recorded game in the window. There is also no way to let the computer player play a batch of games headless and report how it did.

I want two new runs. `--replay FILE` should show the recorded game in the window, with `--fullscreen`, `--windowed` and `--desktop` still allowed. `--autoplay N` should play N games headless, with `--strength`, `--speed`, `--level` and `--seed` to choose how. Bad values, missing values, conflicting runs, and the tuning options used without `--autoplay` should all be refused with one line naming the offending argument. `--help` should list every new option.

Today `read` walks the arguments left to right. `--help` or `--version` decides at once. Otherwise the run is `Play`, or `Script` when `--script FILE` appears, and a single `scripted` flag is all that stops `--desktop` from being combined with a script. The tests pin that down: `--desktop --script a` and `--script a --desktop` are both refused, naming `'--desktop'`. That flag is fine for one alternative run. With two more runs it would grow into a tangle of pairwise checks.

So I'll replace it with one rule in a `choose(action, option)` helper. If a run other than `Play` has already been chosen and it differs from the new one, refuse and name the option that tried to switch. That gives `'--replay'` for `--script a --replay b` and `'--autoplay'` for `--replay a --autoplay 2`. Repeating the same run is allowed, so `--autoplay 5 --speed medium --autoplay 6` ends with 6 games.

`--desktop` stays acceptable with `--replay`, since watching a game uses the window and the player's folder. It is refused with `--autoplay`, just as with `--script`, because both are headless. The tests check that `--desktop --fullscreen --replay x` gives `Replay`, `Fullscreen`, desktop true and replay file `x`.

Values need care. An option sitting where a value should be means the value was forgotten. So `--replay` alone, `--autoplay` alone and a trailing `--seed` are refused naming that option, while `-` still passes as a value. Numbers are read as decimal digits only, with bounds:
- `--autoplay 0` and `--autoplay many` are refused.
- `--level` runs from 1 to 20, so 0 and 21 are refused.
- `--seed -1` is refused, since a leading dash reads as an option anyway.
- `--strength` takes 1, 2 or 3.
- `--speed` takes `easy`, `medium` or `hard`, which map to the ticks 1100, 700 and 300.

The defaults are kept in the new `AutoplayChoice`: strength 3, interval 700, level 1 and seed 1. An accepted `--seed` can be as large as 1700000000 and as small as 0.

The tuning options may come before `--autoplay`, as in `--seed 1700000000 --speed hard --autoplay 100000`. That means I can't reject them on sight. I'll remember the first one seen and refuse it at the end unless the run turned out to be `Autoplay`. So `--strength 2` alone is refused naming `'--strength'`.

Other parts move with this:
- The header gains `Autoplay` and `Replay` actions plus `replayFile()` and `autoplay()` accessors.
- The usage text gains the new options.
- On the window side, a replay probably needs its own timer, so `VersusScreen` should take its timer id from `MainWindow` rather than hard-coding 2.
- A demo mark picture at 580,396 joins the picture set, with its corners checked against the background like the other signs.

The actual replay and autoplay runs live elsewhere and still need a look.

In the command-line tests I'll add:
- acceptance cases for replay and autoplay in `ReadsWhatItUnderstands`, checking mode, desktop and replay file for `Replay`;
- a table of refusals covering every conflict and bad value above;
- a new test reading games, strength, interval, level and seed back for several orders, including the defaults, the edge values and a repeated `--autoplay`;
- an extension of the help test so `--replay FILE`, `--autoplay N`, `--strength`, `--speed`, `--level` and `--seed` must all appear in the usage text.